On Windows, an auto radio button can click itself when it merely receives focus. The quiz then treats that as the pupil picking an answer. Focus moves and clicks sent from code should choose nothing. Only a real pupil action should select an option and change the message shown.

The start scenario in this test currently checks only the frame, the font and the colors, then presses Escape. Nothing covers a BM_CLICK that does not come from the pupil. Windows sends such clicks to auto radio buttons when focus lands on them. The quiz probably handles the resulting BN_CLICKED as a choice, which silently picks an answer and replaces the start text. Disabling focus on the buttons would be the wrong fix, because keyboard use still needs it. The handler has to tell real pupil input apart from a click sent by code, and that handling lives in the quiz window code, which I still need to look at.

For the test, I send BM_CLICK to one option in kOptionArray (index 4) and wait for the input to go idle. Then ExpectChoices must still report -1, -1, and ExpectMessage must still show quiz::kStartText. Both checks are labelled "after a click from code". The check runs before Escape, so the existing exit check stays unchanged.